Loading a distribution table reserves memory for every row the file header declares before any row is read, so a file that declares far more rows than it holds can demand a huge allocation up front. Loading also feeds the table one character at a time, and each load throws away the previous table's memory. Loading should cost only what the file actually contains and should be faster.

Today Start sizes bits_ to words_ * p right away, so the declared row count alone decides the allocation. Add takes one character at a time, tracking row_, col_, filled_ and total_, and ignores anything past m * p; complete() tells the loader when m * p characters have arrived. Clear also calls shrink_to_fit on bits_ and slots_, so the next load, usually of a table the same size, has to get fresh memory and pay the page faults again. I want the loader to fill a whole row at a time through a RowForWriting(r) accessor that grows bits_ to (r + 1) * words_ zeroed words. That makes memory follow the rows actually read and removes the per-character bookkeeping. Start then only clears bits_, and Clear keeps capacity. While I'm here, Find can compare single words directly when words_ == 1, since that is the common row width.

The loader now carries what Add did. It has to set only bits below m, because Find compares whole words and padding bits must stay zero. It must keep ignoring characters past m * p. Before Finish it has to make sure all p rows were filled, since complete() no longer exists. I still need to check how Finish and the loader handle a short file. Tests should cover a file that declares many rows but holds few, lookups for m at most 64 and above 64, extra trailing characters, and loading again after Clear.